The end-to-end suite cannot easily put a test root's registry database into an unreadable state. The only way it does so today is inline in one cleanup test, which cuts the database down to its first page. The small-tmpfs helper lives privately inside the durable-runs test. I want removals, maintenance runs and installs checked against three kinds of unreadable store: damaged pages, a folder where the database file should be, and a full disk. Each run should end as a failure that names the cause and changes nothing, so every test needs one shared way to spoil the store.

The fixture file currently offers only `run()`, which starts the product against a system root and collects its exit status and standard error. The tmpfs helper, `SmallDisk`, sits in an anonymous namespace in the durable-runs test, so no other test can use it. The cleanup test spoils the database by hand. It opens a key under a temporary root so this process lets go of the real database, then writes back only the first 4096 bytes. A truncated file is a narrower kind of damage than I want. I also want the same three spoilings reused across several tests and operations, so both pieces belong in the fixture.

For releasing the database, I keep the existing trick but make it independent of the test helpers. I point `platform::setSystemRoot` at a `QTemporaryDir`, create `HKLM\SOFTWARE` there with `KEY_READ`, then restore the real root. If that create fails, I report it as an error rather than carrying on. Before spoiling anything, I check that the database is at least two pages of 4096 bytes and that no `-wal` file is beside it. If either check fails, spoiling would prove nothing: the database is too small to damage below its header, or it is still open with a log.

For damaged pages, I keep the file header and overwrite, in every full page after the first, the first 64 bytes and the last 300 bytes with a fill byte. That breaks the page header and the cells at the page's end, so the file is still a database but its contents cannot be read. For the folder in place, I remove the file and create a directory at its path, with a child folder so the directory is not empty. For the full disk, I cannot mount over the registry folder directly, because that would hide the database. Instead I rename the folder aside, mount a tmpfs of roughly the database's size plus 16k at the old path, copy the database in, and write 1024-byte blocks into a filler file until a write or flush fails.

A tmpfs can only be mounted as root. `SmallDisk` therefore checks `geteuid()` before calling `mount` and does not try otherwise. `spoilStore` then sets a skip flag with an explanation, so callers can skip the case rather than fail it. The disk is handed back through a `unique_ptr`, so the caller keeps the mount alive for the whole run. The destructor detaches the mount with `MNT_DETACH`. The switch returns from every case; the `return false` after it only covers an out-of-range value.

Alongside this, the fixture header has to declare `SmallDisk` and the `UnreadableStore` enum. The durable-runs test drops its private copy of `SmallDisk` and its `sys/mount.h` include. The cleanup test replaces its inline truncation with a `DamagedPages` spoil.

The tests should pin down three things. First, each kind of store ends each operation with the matching code: `ERROR_REGISTRY_CORRUPT`, `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL`. Second, a damaged store makes both an install and a removal exit with 1 and print the corrupt-database message with 1015. Third, the database bytes, cache folders and links are left exactly as they were.